In a long bulk run, when two photos in a row fail for the same reason (for example, both too small to retouch), the second failure does not report its own reason. The engine's error text for the second photo is identical to the first, so nothing new shows up for it. Every failed photo should get its own line giving its reason, the way a failed load already does. Without that, the second failure is hard to diagnose.

Today retouchFile takes the error text that appeared during a photo, newErrors, and appends explainFailure of it to "could not retouch <photo>". A failed save replaces the engine's text rather than adding to it. When the second of two like failures produces the same text, it probably leaves nothing new behind, so the message loses its reason. I can't fix this by diffing harder in the command, because identical text is indistinguishable there. The plug-in has to leave a per-photo trace. I'll give PhotoEngine a saveWritten flag. SaveImage clears it, and UpdateSave sets it once the file is really written. processFile then calls fileRoadError with "Error retouching the image <input>" when nothing was written. It skips that when the run was cancelled, is reloading, was asked to stop, or the host is closing, since a stop on purpose is not a failure.

The command then has to strip that trailing own line again, because it only repeats "could not retouch". It strips only when the line follows earlier text, so that the real reason survives. If the own line is the whole text, it stays, and explainFailure sees it. The C interface test's expected error for the symlink case gains the new line, which contains a second <dir>, so its placeholder substitution must replace every occurrence. My test adds two 3x3 photos back to back. It checks that each names "too small to retouch (3 x 3 pixels" and that the summary reads 0 of 94 written, 94 failed.